The repeat loop only repeats: a sentence or passage plays round and round until the user stops it by hand. That works for listening, but dictation practice needs more. Learners want the loop to end by itself after a set number of passes, to get a silent gap between passes so they can write, and to have playback start a little earlier when they continue after a pause so they hear the last words again. These options should be set in a small window opened with Alt+O and kept in the user's settings. With the defaults, the loop behaves exactly as it always has.

Right now the two back-ends drive their own loops from the window's timers. The tick handler of timer1, which runs every 600 ms, calls mci_->repeatLoopTick(). The handler of timer3, every 20 ms, calls stream_->streamLoopTick(). Nothing sits between the timer and the back-end's loop step, so a pass ends and the next starts straight away, forever. Continue just calls backEnd().continuePlayback() from wherever the pause left off.

I want the pacing to wrap the back-ends' ticks rather than live inside their loop steps. That way the MCI and streaming code stays untouched and the timing logic lives in one place. A LoopPacer gets the player variables, both devices, and a callback that leaves the loop the way Alt+X does, which is repeatCommand(). The timer handlers then call pacer_->mciTick or pacer_->streamTick, passing the back-end's own tick and the timer's interval. The pacer counts passes, waits out the pause, and leaves the loop after the pass limit. The interval matters because the MCI side already waits 600 ms between ticks, and that wait should count toward the pause. I considered adding options to each back-end's loop, but that would mean writing the pass counting and waiting twice, in code that already has its own quirks.

A pause between passes has to end whenever the user does something to the player. Otherwise a pending wait could resume a loop the user has already left, or delay a jump. So before run() dispatches, a first switch calls pacer_->reset() for the player commands: Start, Stop, Repeat, ToEnd, Pause, Continue, Forward, Rewind, OpenFile, OpenPlayList and the three sentence keys. Font, colour, speed and the options command itself leave the count and any pause alone. Continue also calls pacer_->beforeContinue(usesMciBackEnd(engineKind_)) before continuePlayback, so the step back is applied on the right device.

The options live in the user settings. keepUserSettings now stores the pointer, load() reads LoopOptions::load(*settings_) when settings exist, and editLoopOptions saves only when the dialog is accepted. Both settings and the dialog are optional, so every use checks for null. The command gets a button slot at the end of kCommands. The static_assert against layout::kAllButtonCount means the layout's count has to grow by one too, and that needs checking. The header gains the enum value, and the Qt main window creates the options window and hands it over. Focus goes back to text1 after the dialog either way.

Some edge cases. With all options at zero (passes 0 means no limit), the wrapped ticks must behave exactly as before. A reset while the streaming device is held for a pause must make it play again. The step back must not go before the start of the recording; that lives in the pacer, so I should check it there. The pacer is built in the constructor and is used by load() and by the timers. Timer3 is enabled right away, so it has to exist before any tick can arrive, and it does.

Tests should pin these down. With default options, the loop repeats exactly as before. With passes set to N, repeatCommand fires after the Nth pass and not earlier. A pause holds the next pass for the set time, counting the MCI tick's 600 ms. Any player command clears passesDone and releases a held device. Continue steps back on each back-end. Options round-trip through the settings, and a cancelled dialog changes nothing.